When the host asks the plug-in to show the next deal while a call into the plug-in has not yet returned, it calls straight back in. This makes a second call before the first finishes. Such requests should wait their turn and run once the running call has returned, so the plug-in is never entered twice at once.

Today InitShowNext goes through Call, which enters the plug-in immediately. It captures firstDeal by reference. If InitShowNext is triggered while another member of the plug-in is still running (m_callRunning), the plug-in is re-entered. That is the problem. I switch it to CallInTurn, which I take to queue the call when one is already running. Because the queued lambda may run later, after InitShowNext's frame is gone, it must capture firstDeal by value, not [&]. The other option is to keep Call and just skip the request while busy, but that would lose the first-deal display.

The queue needs a place to drain. PollPropPlugin now returns early while m_callRunning is set, so nothing polls the plug-in mid-call. Otherwise it runs MakeWaitingCalls before the PropReady check. The state also gains PropUnloadPending and PropUnloadFlag, so an unload requested mid-call is deferred the same way. Whether that deferral is drained alongside the waiting calls still needs a look. A test should pin down three things: an InitShowNext raised during a running call is made exactly once, after that call returns; it runs with the right firstDeal value; and polling during the call does nothing.